In the DB grid, the pick-list editor decides which columns offer a combo box by reading the block's column list on its own, apart from the grid's model. It should agree with the columns the grid's model actually presents, with one place deciding column lookup and bounds.

Today PickListDelegate keeps a reference to the DBGridBlock. In pickListColumn it checks the index against m_block.Columns.size() and returns the column only when its PickList is non-empty. DBGridModel already resolves a view column to a DBGridColumnBlock through column(). So two pieces of code map indexes to columns, and if they ever differ the editor could attach to the wrong column. That is probably the real issue. I'll have the delegate hold a const DBGridModel& and ask m_model.column(column), keeping the null check and the empty-PickList check.

In the header a forward declaration of DBGridModel is enough, since only a reference is stored. The source then includes DBGridWidget.h. AuDBGrid now passes m_model instead of block(). m_model is a member of the grid and the delegate is parented to m_view, so the reference should stay valid for as long as the delegate does. That lifetime is worth checking. A test should pin down three cases: a column with a pick list gets a combo editor, a column without one gets the default editor, and an out-of-range column yields nullptr.